The book's folder and file names ("dibujos", ".gif" and ".bmp" page suffixes, "borra.txt") are typed out as literals here and again in the content generators and test fixtures. If these copies drift apart, the generated book and the reader stop agreeing on where files live. I want every place to take these names from a single shared description of the book's on-disk layout.

Right now drawingFolderPath builds "/dibujos/" by hand. The page name helpers append ".gif" or ".bmp" literals, and readEraseSwitch hard-codes both "/borra.txt" and the bare "borra.txt" it compares against lookUpFile. The writers that produce logos, drawings, textures, sounds and animations repeat the same strings, and so does the fixture book. A rename in one place would silently break the round trip. The layout header already seems to hold constants such as AnimationsFolder and the toolAnimationFile helper, so I'll route this file through layout::DrawingsFolder, UncolouredPageSuffix, ColouredPageSuffix, EraseSwitchFile and EraseSwitchName rather than adding a second table.

One subtlety is that the layout folder constants carry a leading slash. So in drawingFolderPath I append the separator between the folder and the name myself, and fixtures that need relative paths strip it with mid(1). The erase switch needs two forms: the full relative path for opening, and the bare name that lookUpFile returns. The generators should also call uncolouredPageName directly, so the page naming exists once. Tests should pin down that the fixture and generated books still resolve to the same paths as before, for example "3.gif" under the drawing's folder, and that the erase switch is still detected.